The test sources don't follow one consistent formatting style. Access specifiers sit flush with the class, some calls overrun the column limit, and others are wrapped by hand in different ways. The tests should be brought into line with the project's formatter settings so style noise stays out of future reviews.

In this USB link test, the fixture's `protected:` label sits at column zero. The `waitFor` call in the heartbeat test is wrapped by hand, with the timeout argument aligned under the lambda. The same patterns show up across the other test files: flush access specifiers, one-line `case` labels with their returns, and long `EXPECT_EQ` and `runProcess` calls past the limit. This is probably because the files were never run through the formatter, or were formatted under different settings. I'll reformat all of them with the same configuration rather than hand-editing only this file. That way the result matches what the formatter produces, and a later formatting check won't churn the files again.

Nothing changes in behaviour. The lambdas, the 3000 ms timeout, the expected counts and the assertion messages all stay exactly as they are. The only check needed is that the tests still build and pass unchanged. After that, a formatter dry-run on the test directory should report no differences.